When the audio engine shuts down its threads, it only stops the microphone capture before detaching itself as the capture's delegate. If the audio host has stopped answering, that stop can be held up or give up behind the stuck host, and a capture period that is already running inside the engine's delegate keeps going after shutdown returns. The engine can then be torn down while a period is still using it. Shutdown should guarantee that no capture period is inside the delegate once it returns, even when the host is unresponsive, as the output side already does.

Today `PELAudioEngine::stopAudioThreads` treats the two directions differently. The stereo output is reset, which closes it, and the comment there already explains why: a guarded stream's close cuts its callback off at once, while a stop may wait queued behind a stuck host. The microphone only gets `stopFetchingAudio()`, followed by clearing the delegate if it is the engine. `stopFetchingAudio` tells the delegate the playing state changed, but it does nothing to wait out a `hasBufferList` call already under way on the audio thread. Behind a `GuardedAudioBackend` whose `BoundedWorker` is blocked, the stop probably cannot reach the library. Clearing the delegate pointer afterwards does not help a period that has already loaded it.

The fix I want follows the output's example: give `ATMicrophone` a public way to stop and close its device, and have the engine call that. `closeDevice()` is `stopFetchingAudio()` followed by the existing `closeStream()`. Stopping first keeps the state change and the delegate notification that callers rely on. Closing then leans on the guarded stream's close to cut off the callback and wait for any period in flight. In the header I will document that no period reaches the delegate after the call returns, whatever the host does, and that the next start opens the device again. That matches how capture that is on but has no stream gets retried.

I could instead make `stopFetchingAudio` itself close the stream. That would change behaviour for every caller that only wants to pause, including `setMicrophoneOn(false)`, and would force a reopen on every toggle. Keeping a separate, explicitly named call limits the stronger guarantee to the one place that needs it: the engine's end. The engine's comment there should also change to say that a period may be using the delegate and that the capture is closed like the output.

Whether a period is actually waited out depends on the close path in the guarded backend, not on the microphone. The test has to exercise the real `GuardedAudioBackend` and `BoundedWorker` over a `FakeAudioBackend`, rather than the fake alone. One edge case is that `closeStream` may run with no stream open. That is probably already harmless, but I still need to confirm it.

The test holds the first period inside a delegate using a `Gate`, with an atomic guard so later periods pass straight through. It then makes the library "stuck" by lowering the worker's limit to 0.05 and posting a job that blocks on a second gate, and calls `closeDevice` from another thread. It waits up to half a scaled second for the close to return without asserting on that wait. It then releases the period and checks that, at the moment `closeDevice` returned, the delegate had already recorded that it left. A close that does not wait would return during that window with `left` still false. The stuck gate is opened at the end so the worker can finish. New includes for atomics, threads, the worker, the guarded backend and the test-support helpers go at the top.

While in this file I am also tidying the earlier reopening test. It currently builds an `AudioBackendDevice` by hand, with inputs `{2}` and a default rate of 48000, and adds it twice. I want both calls to use the short `addDevice("Quiet", 2, 0)` form that the new test uses too. I need to check that this form gives the same two-input device, sample rate included, so the test still means what it did.